The simulated module keeps a full vector of optional template records, one entry per slot up to kSlotCount. Every module therefore pays for every slot up front, even when nothing is enrolled. Scans such as counting broken templates also walk all slots, not just the filled ones. I want slot storage to cost only what is actually enrolled, so a module is cheap to create and scans scale with the number of enrolled templates. Protocol behaviour must stay the same. Every command must give the same answers and error codes for empty, filled and broken slots as it does now.

Today ModuleState holds templateSlots as a vector of std::optional<TemplateRecord> sized kSlotCount + 1, and Slot(n) indexes into it. The slot commands rely on that layout. CMD_CLEAR_TEMPLATE checks the optional and resets it. Clearing all templates fills the vector with nullopt. CMD_GET_EMPTY_ID calls FirstEmptySlot, and CMD_GET_BROKEN_TEMPLATE loops from slot 1 to kSlotCount, skipping empty entries and testing HasValidChecksum. The allocation and the full-range loops are why construction and scans cost the whole slot range.

I'm moving storage into a small TemplateSlots class backed by a std::map<int, TemplateRecord>. It offers Find (returning a pointer or null), Store, Erase (reporting whether anything was removed), Clear, Count, FirstEmpty and FindFinger. Iteration yields (slot, record) pairs in ascending order. I could have kept the optional-returning Slot() accessor over the map, but a reference to an optional cannot point into a map for a missing key. Pointers from Find express "absent" directly and let BreakStoredTemplate mutate in place. Erase returning a bool folds the "already empty" check into the removal.

Edge cases: ascending map order keeps CMD_GET_BROKEN_TEMPLATE reporting the lowest broken slot as "first", as the old loop did. FirstEmpty must still return the lowest unfilled slot in 1..kSlotCount and nothing when all are full. Command handlers still validate numbers through SlotOf/IsValidSlot, but BreakStoredTemplate passes slots from config.brokenTemplates to Find unchecked. EnrolledCount becomes Count(), and clearing all still reports the prior count before clearing.

Other code has to follow. The engine constructor pre-enrolls via Store. The finger commands (verify, enroll, identify, FinishSingleCapture) switch to Find and FindFinger. Any remaining uses of Slot, FirstEmptySlot or FindFinger on ModuleState probably need a look. Tests should pin down:
- a clear on an empty slot fails with ERR_TEMPLATE_ALREADY_EMPTY;
- clearing all returns the enrolled count and then leaves everything empty;
- the empty ID is the lowest gap;
- template status is 1 or 0;
- the broken-template count and first slot with several broken slots;
- a read of an empty slot fails.